The overdue-loans window can only save or print the list as text. Staff need to print a notice for each reader with overdue loans, one page per reader, from that window. It should use the same printer choice, PDF option and error reporting as the existing text printing.

Right now PrintTextDocument picks a printer through ChoosePrinter and returns false if there is none. Otherwise it writes the text with PrintText, calls EndDoc, and shows "No se pudo imprimir: " plus the error when the status is not ok. The body of the document is fixed to plain text. The notices need one drawing page per reader through PrintDrawing, so this routine cannot produce them. Copying the printer selection, EndDoc and error message into the form would duplicate the operator-facing behaviour. Instead I want a general routine that takes a callback to fill the printer and keeps that shared tail in one place. PrintTextDocument then becomes a thin wrapper that passes a lambda calling PrintText, so the current callers keep the same behaviour.

The header needs the new declaration, and probably <functional> too, which I still have to check. The form gets a button whose handler builds the notices. If there are none, it shows the no-overdue message and never opens a printer. Tests should pin down three things: a missing printer returns false without calling fill, a failed EndDoc reports the error, and PrintTextDocument still prints exactly the given text.